Every incoming websocket text message is parsed and handled on the client's receiver thread. Slow handling stalls reading from the socket. Messages should be handed off to a separate dispatch thread without copying each payload, so the receiver stays free to keep reading.

Right now receiveLoop holds the read result as const and passes result.data to onMessage, which takes a const std::string&. The session code's onMessage lambda calls dispatchMessage directly, so parsing and handling happen on the receiver thread. I'm moving that work onto a dispatch thread that owns a queue. Once the text has to be stored in that queue, a const reference forces a copy of every payload. So onMessage becomes std::function<void(std::string)>, result stops being const, and the call moves result.data in.

The generic guarded helper probably forwards its arguments in a way that can't express a move, so I wrap the call in runGuarded with a lambda that checks onMessage is set and then moves. That keeps the exception guarding and the "websocket onMessage" label. The connected check before handling stays as it is. result is rebuilt on each iteration, so moving its data out is fine.

Other callers that assign onMessage with a const std::string& parameter still compile, because the string value is passed by reference to them. Those handlers still need a look.

The pipeline must be stopped after the client is closed, so the receiver can no longer push into it. A test should check that message text reaches the handler intact, and that a handler that throws doesn't end the loop.